When a picture is saved in place over a file by its owner, without privilege, the file silently loses its setuid and setgid bits, and the save is still reported as fully successful. The file's mode should come through the save as it was. Where a bit cannot be put back, the user should be told that the file was saved but its setuid / setgid bits were not kept.

OverwriteInPlace reads the old content, reserves space and writes the new bytes over the open descriptor. It returns Saved as soon as WriteWhole succeeds. On a failed write it writes the old bytes back and returns Restored or Lost. The mode is never checked. Yet a write by anyone without the privilege makes the kernel clear setuid and setgid, so an owner's in-place save quietly changes the file's mode. The owner can set those bits again with fchmod on the same descriptor. There is one exception: a setgid bit for a group the owner is not in, which fchmod drops without reporting an error. So after a successful write I fstat and compare the low 07777 bits with the st_mode taken before. If they differ, I fchmod back and fstat again. fchmod's return value alone can't be trusted here. If the bits still differ, the result is a new ModeLost outcome. On the restore path I make the same attempt but ignore its result, since the error there already comes from the write.

ModeLost needs an entry in the Outcome enum and updated header comments. The reporting code needs a case that raises ModeNotKept with the path. The disk test should cover an owner saving in place over setgid and setuid files, with the mode kept. It should also cover an owner outside the group saving over a setgid file: the message, exit code 3, and the mode with 06000 cleared.